The data module that every screen and test reaches through `t.dm()` holds everything directly on itself. That includes the reservation datasets (the list, the blocked days and the seven week-calendar day queries with their fields), the code-list datasets such as workplaces and patients, and the editing signals and state. It has become one large object that is hard to read and maintain. The reservations part and the code-list part should each be their own unit, reached from the data module. The overview tests need to keep passing against that arrangement, with no change in behaviour.

Today the overview tests reach straight into the data module for everything. `aktualni` builds its string from `t.dm().QReserveDatumCas->displayText()` and `t.dm().QReserveJmenoPac->asString()`. The day-navigation test requeries `t.dm().QObjekt` after changing the interval of workplace '00001', and then checks `t.dm().QReserve->recNo()`. The double-click test reads an IDRes from `t.dm().QSo` through `QSoIDRes` and later compares `QReserveIDRes`, `QSoIDRes` and `QReserve->isEditing()`. All of these are flat members of one data-module class.

Nothing in these tests is broken. The need is structural: the data module is being split. The reservation datasets (QReserve, QBlokRes, the Po..Ne day queries with their IDRes/DatumCas/JmenoPac/VVolno fields, and operations like NastavVyber, ZalozNovyDen and SestavSeznam) move into a reservations component. That component is built with references to the shared connection holder, the code lists and the history. The code-list datasets such as QObjekt and QPacienti move into a code-lists component. The data module keeps ownership and exposes them as `rezervace()` and `ciselniky()`. Once the flat members are gone, every test that touches them has to go through the right accessor, or it will not compile.

I could keep forwarding members on the data module, so that `dm().QReserve` still works, and leave the tests alone. That would preserve the very flat surface the split is meant to remove. It would also give two names for the same pointer, and over time those would drift. The other test files already move to `dm_->rezervace()` and `dm_->ciselniky()`, including signal spies that now target `TRezervace::zacalaUprava` and similar. So I update this file the same way: `t.dm().rezervace().QReserve...`, `t.dm().rezervace().QSo` with `QSoIDRes`, and `t.dm().ciselniky().QObjekt->requery()`. Because `aktualni` now has two long accessor chains, I wrap it across two lines.

I need to place each dataset correctly. QObjekt is a workplace code list, so it belongs in `ciselniky()`. QSo is one of the week-calendar day queries and belongs in `rezervace()`, like QReserve. If I get that wrong, the code will not compile, so the compiler catches misplacement. The `execKL(t.dm(), ...)` call still takes the data module itself, which probably means it reads the shared connection through it. I leave it as is. I also leave `t.zamky()` and the `w().Prehled` members untouched, because they are not dataset fields.

One subtle point is the requery after the raw update. The requery has to hit the same QObjekt instance that the reservations component uses when it generates slots. Otherwise the 40-minute interval would not take effect for the day founded next. The component receives `TCiselnikyDat&` in its constructor, which suggests it shares the single instance, but the slot-generation path still needs a look to confirm that. Likewise, the navigator and grids in the form must be bound to the moved data sources, such as DSReserve and DSSo. If they are not, the grid text and navigator button counts would diverge. The form code probably needs the same re-pointing.

The tests themselves should keep pinning down the same behaviour, with identical expectations. After requerying workplaces, slots fall at 8:00, 8:40, 9:20. Stepping a day forward lands on recNo 2, past the start-of-day marker, showing "so 12.12.2026  08:00 ". Double-clicking grid row 3 selects the IDRes read from QSo row 4, and the overview's current record matches it. Edit takes exactly one lock. Any change in these values would indicate that the split altered wiring, not just naming.